When a tile is built on a miss and the client takes raw bytes, the service still compresses it and stores a gzip copy in the background. That spends CPU and a Redis write on every miss, even for tiles nobody requests again. The gzip copy should be stored only once the tile is asked for a second time.

Today store_built_tile, for a client that does not take gzip, returns the raw body and calls cache_derived_in_background. That helper runs after the answer and stores a gzip copy under gzip_cache_key. So a raw miss costs a compression and two SETs, and tiles that are never requested again are still compressed. The fix is to drop that call and let the gzip entry be added the first time the tile is hit, which cached_tile_body probably has to do. With that, cache_derived_in_background has no callers left. I'll delete it along with its Derive type and the enable_shared_from_this base that only existed to give it a weak_ptr. The gzip path on a miss stays as it is: it still writes both entries.

The tests need updating. In EachRequestSendsOnlyTheCommandsItNeeds, a raw miss now issues one SET, and the first hit adds one SET as well, so the hit is expected to match the miss counts instead of a bare tracked read. The RedisDown warnings drop from 8 to 6, and the stalled-Redis case logs one set failure instead of two. Invalidation fixtures should request each tile twice so the gz keys exist before they are checked.